Packing texture arrays gives freed heap memory back after every array. Each giving back costs tens of milliseconds. It also switches the heap reserve to small pages for the rest of the load, which slows loading. Packing should give memory back only a few times, keep the peak bounded, and keep large pages during loading.

Today ReleaseFreedMemory calls madvise with MADV_NOHUGEPAGE over the large-page range whenever that range is not empty, then calls malloc_trim(0). The texture array packing calls it after every array it makes. That keeps the peak to one array at most. But each call costs tens of milliseconds, and the first call already makes the reserve take small pages while loading is still going on. The small-page switch exists because khugepaged would refill the holes given back. It belongs at the point where loading is done, not in the middle of it.

So I'm giving ReleaseFreedMemory a smallPages flag, and only madvise when it is true. The packing passes false. The packing also sorts its groups largest first and gives back only when the arrays made since the last giving back would pass the largest array. That bounds the extra peak by that amount with few calls.

Every other caller now has to pass true to keep today's behaviour, and I still need to check where those callers are. A test should pin down two things: madvise is skipped when the flag is false, and packing gives back only when that threshold is crossed.